When an entry or withdrawal line is written to a run's journal in full but syncing it afterwards fails, the run's finishing record can state a different number of entries than a reader later counts from the file. The run is then probably refused as damaged even though its entries are intact. The finishing record's count should always match what a reader counts from the entries file, whether or not the sync of each line succeeded.

Right now `Finish` writes the finished record from `kept_.load()`, together with `entriesSize_` and the hash. `Append` updates the size and hash for every byte that reaches the file. `kept_`, however, only changes in `Keep` and `Withdraw` after `Append` reports success, and that success also needs `fdatasync` and the directory `fsync` to succeed. If the whole line is written and a sync then fails, the line is still in the file and a reader counts it, but `kept_` never moves. The size and hash account for the line while the count does not, so the record disagrees with the file.

I won't shift where `kept_` changes. It is an atomic that means "entries actually kept" and is probably used elsewhere for that live meaning. Instead I'll keep a separate `entriesCounted_` that mirrors the reader's view. `Append` takes an `entries` delta: 1 from `Keep` and -1 from `Withdraw`. It applies the delta only when `write` returned the full line length, before the sync is checked. A torn line is not counted, because the reader treats it as an untouched entry. Its bytes still go into the size and hash, as they do today. `Finish` then uses `entriesCounted_`. The new field is a plain `int64_t` changed under `appending_`, so I still need to confirm that `Finish` cannot run while an append is in progress. Tests should make a sync fail after a full write, for both a keep and a withdrawal, and check that the finished count matches what the reader counts. They should also check that a short write leaves the count unchanged.